The TDS database port never offers encryption. The Certificate and Key settings under TdsServer are read, but nothing reaches the endpoint, so every client connects in the clear. Clients that insist on encryption cannot connect at all. I want the endpoint to offer a TLS identity from those PEM files, with paths taken relative to the program directory. A default pair should be created on first run. If the certificate cannot be used, the port should keep serving clients that do not ask to encrypt, and the status line should say why encryption is unavailable.

Right now TTdsEndpoint::Start builds the tds::EndpointSettings from the port and the allow list and starts the endpoint. The status it reports is only the port number. The TdsServerSettings certificate and key strings are read and then left unused. The endpoint settings now carry certificateFile, keyFile and makeMissingCertificate, and the endpoint reports an encryptionError. So this side has to fill those fields before constructing tds::Endpoint and then show the error.

I'll put this in a static SetIdentity helper. It resolves each configured name against GetExePath() with QDir, cleaning the path, so that relative names land next to the program and absolute ones stay as they are. An empty value maps to an empty string, which the endpoint treats as "no identity, clients stay clear". Creating a certificate for any missing path is tempting, but a configured path that doesn't exist is probably a mistake the user should see. So makeMissingCertificate is set only when both values equal the ServerIniDefaultOf entries for the TdsServer section. That relies on the reader filling in defaults. It does so now, because it goes through value() instead of ReadIniValue, and the defaults table gains TdsServer.crt and TdsServer.key.

After a successful start, a non-empty encryptionError must not fail the port. The state becomes the port plus a note that encryption is not possible, with the reason. Tests should pin down several cases: default names get resolved under the program directory and allow generation; a custom or missing file gets no generation and surfaces the error in the state; empty values give no identity; and a failing certificate still leaves the port listening.